The record-file check that runs before any record is appended exists twice, once for POSIX and once for Windows, and the two copies repeat the same rules word for word. Those rules are: the record file must not be the image file, must not be the log, and must sit in a folder that exists. Any change to those rules or their messages has to be made twice and can drift between platforms. I want the shared checks kept in one place so both platforms reject the same cases with the same messages, while each platform still opens and inspects the file in its own way.

Today CheckRecordFile is written out once inside the POSIX branch and once inside the Windows branch. Both copies build the "the record file <path> " prefix, resolve the target with RealPath, and refuse it if it is equivalent to the image path. They also refuse it when it matches the log path, either by RealPath or by fs::equivalent, and when its parent folder (or "." for a bare name) is not a directory. Only after that do the two copies differ. POSIX opens through OpenRecordFile, calls SyncFolder when the file was just created, reads the head and asks WhatItHolds. Windows first refuses a directory as "is not a plain file", then opens, reads the head and closes the handle.

The duplication is the whole problem. Nothing is wrong in either copy today, but the image, log and folder rules are platform-neutral. Keeping two copies of them invites one side to gain a check or a reworded message that the other never gets.

I plan to split at the point where the copies start to differ. A small helper in each branch's anonymous namespace takes the resolved path, does only the platform-specific open-and-inspect, and returns the bare reason, or "" when the file holds records or nothing. A single CheckRecordFile after the #endif does the shared checks and adds the "the record file <path> " prefix only when the helper returns a non-empty reason. I keep the Windows directory check inside the Windows helper rather than hoisting it, because POSIX never had it there and presumably relies on OpenRecordFile to reject a directory. Moving it would change POSIX behaviour, which this refactor should not do. I also considered making the whole check common and wrapping only the open in #ifdef, but separate named helpers keep each branch readable and match how AppendRecord is already split.

The namespaces need care. On Windows the anonymous namespace currently closes just before CheckRecordFile, so the helper can live inside it and the closing brace moves down past it. On POSIX there is no open anonymous namespace at that spot, so I open one around the helper. The shared function then sits in kvr after both branches. It uses RealPath, Utf8Path and the fs alias from outside either branch, so I still need to confirm those are declared for both platforms above the #ifndef and not only inside one branch. The comment about links being followed now applies to both platforms, which is accurate because both already used RealPath.

Edge cases to keep exact: the helper's empty return must still mean success, so an empty or record-holding file gives "". An open failure must pass OpenRecordFile's reason through unchanged, as it did before apart from the prefix now being added by the caller. The SyncFolder call after a fresh create stays POSIX-only.

Tests should confirm that on both platforms the messages come out identical to before. That covers the image file itself, the log as well (including a link to the log), a missing folder, a directory as target, a foreign file, and an empty or fresh file giving "". A fresh file should also still be created where it was created before.